When a test checks that a status or some tool output contains a phrase, the check is written out by hand with `find` against `npos`. Failure messages are inconsistent, and some assertions print nothing useful. We want one uniform, readable way to assert "this message says X" across the test suites, with a helpful failure report every time.

In this edit-text test, the refusal check calls `describe(status).find(named)` and compares the result to `std::string::npos`. That line prints `describe(status)` on failure. The "Windows-1252" check right after it prints nothing extra. The same pattern, with the same uneven diagnostics, recurs across the other suites. Some of them check raw strings like tool stdout and stderr, and some check a `Status`.

I'm adding a shared helper header with `test::says`, usable with either a `Status` or a string, and switching the assertions to `EXPECT_TRUE(test::says(...))`. Since the call sites drop their `<<` output, the helper probably needs to return a gtest `AssertionResult` that carries the full text and the missing phrase. Otherwise failures would report less than before, so that is what I need to get right. The `Status` overload should go through `describe` so the meaning is unchanged. Each converted test should still pass as it does today, and a deliberately wrong phrase should fail and show the whole message.